Runs in the law windows (Bernoulli trajectories, Galton series, decay, Monte Carlo, Buffon, statistics) always go at full speed. Escape is the only way to step in. For teaching it is hard to follow what happens one step at a time. I want to be able to pause a run, go on one step at a time, and make it slower or faster, and the window should say what pace it is at. At every pace, and with any pauses, the same seed and clicks must give the same picture, counters and random stream. Escape must still stop a paused run, and leaving the window must not get stuck on a slow run.

Today RunController::Run gives a law two event points. Between processes pending events once per step. Poll counts calls and only goes to PollSlow when calls_ reaches checkEvery_; PollSlow then reads the clock and processes events about every 40 ms. Both return false only when Escape has set stopRequested_. Nothing in either can hold a step back, so a run always goes at full speed.

I'll add a pace object and hold a pointer to it. The constructor defaults to RunPace::Shared(), so every window shares one setting, while tests can pass their own clock. Run gets a Gate: at full speed it costs one check and returns !stopRequested_. Otherwise GateSlow loops. It returns false on stop and true when hurrying. It asks the pace with TakeTurn, and on a nonzero wait it calls showStep_ once so the step just drawn is seen, then WaitFor. Laws that use Between call Gate before each step. Laws whose event point comes after each step call it once before the first step. I put the gating in the controller, not in each law, so every window behaves the same. Because only waiting is added, the random draws don't change with pace and the output stays deterministic.

Poll is the delicate part. Its batching would let many steps through between checks. So when the pace is not free and we aren't hurrying, PollSlow sets checkEvery_ to 1 and calls Gate each time. Poll gets a stepFollows flag that defaults to true: after a law's last step there is nothing to wait for, and waiting would only delay the end. There are two edge cases. A run left paused would keep the window open when the user leaves or the program quits, so Hurry() sets hurry_ when depth_ > 0, and the outermost Run resets it together with stopRequested_. Escape must still end a paused run, so the stop check comes first in the loop.

LawWindow also has to change: F5–F8 actions for pause, one step, slower and faster, checkable pace choices, a panel in the bottom row that shows StatusText, and a SetShowStep hook that repaints the drawing area. Tests should pin down identical picture, texts and next random word at every pace and with any pauses, for each window. They should also check that one step lets exactly one step through, that Escape stops a paused run, that starting another run while paused works, that leaving a paused run works, that the keys work with the focus in the k field, and what the panel says.